Converting a RAF file to SIF has three problems. If the SIF output names the same file as the RAF input, the conversion runs and destroys its own input. If an output file cannot be written, a failed conversion reports only the later message chain and never says which file failed or why. The length check on names uses a hard-coded 256, so the check and its wording can drift from the real path limit of the I/O layer. Conversion should refuse the self-overwrite up front, and a failed conversion should name each file that could not be written.

Right now `convert` removes the ".raf" extension and passes the prefix and the SIF name through `unfit`. It checks the work-space size and then calls `driver::z2edi`. `unfit` compares against `kAnswerChars`, which is fixed at 256, and returns a message with the literal "256" in it. The dialogue's answer field is the same buffer the io layer uses for paths, so `kAnswerChars` should be `io::kPathChars`. The message should print that constant so the number and the text always agree. Before changing it I still need to check that `io::kPathChars` really is the limit the dialogue enforces.

For the overwrite case, comparing the two strings is not enough, because relative paths, symlinks and hard links can name one file in different ways. `io::same_file` asks the file system, which catches those. I run it after both names pass `unfit` and before anything is opened, and the refusal names both paths. This should not refuse the case where the SIF file does not exist yet. A test needs to pin that down together with a real alias, such as a symlink to the RAF file.

For write failures, the io layer keeps a list of output failures. I have to read `io::output_failures()` before `io::reset()`, because the reset probably clears that list. Each entry becomes a "cannot write NAME: REASON" line, using `io::reason(f.iostat)`. These lines are used only when the conversion failed, and they go at the front of `out.messages`. The fort.17 tail or the chain from `chain_in(c.sif)` is appended after them instead of replacing them. A successful conversion still returns early without messages. Tests should cover the name-length message with the new limit, the same-file refusal, and a failed write whose message starts with "cannot write" and the failing file name.